Several source files do not match the project's automatic formatter. Trailing comments on the raw file-size constants sit in a wider column than the formatter produces, and the raw open-dialog filter declaration runs past the line-length limit. The command and menu tables in another file have the same problem. The code should pass a formatting check with no changes to behaviour, so that later real edits are not mixed with whitespace noise.

The header declares the raw and FITS size constants, such as RAW_FRAME_ONLY, RAW_TAGGED, RAW_COLOUR_8BIT and RAW_COLOUR_16BIT, along with the RAW_OPEN_FILTER string used by the raw file dialogs. The values and text are correct. The problem is only layout. The trailing comments are padded further right than the formatter aligns them, and the filter declaration sits on one line that goes over the column limit.

My plan is to run the formatter instead of adjusting spacing by hand, so the result is exactly what it wants. It pulls the comments in to a tighter shared column and moves the string literal onto a continuation line after the equals sign. I am not splitting the literal into concatenated pieces, because keeping it whole makes the filter easier to grep and to compare. The same pass rewraps the kCommands entries and the kMenus grid in the command table file to the new limit.

Nothing semantic changes. Every constant value and the filter text stay byte-for-byte the same, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.